When Quillmere runs as a service and its standard error goes to the system journal, every status line gets the same priority. So "ERROR" and "PORT ERROR" cannot be told apart from routine notices. The lines should carry how much they matter: errors as errors, refusals and warnings about who may connect as warnings, the rest as notices. Besides that, the program needs a way to put its own lines, such as trace problems, beside the status lines.

Today StatusLines hands each line to a LineWriter that takes only the text, and the real writer prints it to stderr with fprintf. Nothing tells the writer whether a line is an error, a refusal or an ordinary state change, so it cannot attach a journal priority. The knowledge already sits in StatusLines. write() knows isError, refused() and summariseRefusals() produce refusals, and the listener's notices are about who may connect. So I give LineWriter a LineSeverity argument, taken from the journal header, and pass it at each call: Error when isError, otherwise Notice, and Warning for refusals and listener notices. I don't let the writer guess from the text, because that would break whenever the wording changes.

writeLine also becomes public and takes a severity. That way the bridge can report trace problems as warnings with the same "quillmere: " prefix. The listener's notice signal carries only text, so it now connects through a lambda. The real writer adds the journal prefix only when stderr is the journal, and the test fake must take and ignore the new argument. A test should check the severity chosen for error, notice, refusal and summary lines.